The menu bar class has grown too much. Besides painting and laying out its items, it installs itself as an application-wide event filter. It handles the bar's keys, watches the open drop-down, and replays the click that closed one. All of that lives in one class, which makes the header heavy and the key handling hard to follow or test on its own. I want the key and click handling separated out, with the menu bar behaving exactly as it does today.

Right now MenuBar overrides eventFilter and installs itself on qApp in the constructor. The filter fans out to barKeyFilter, dropDownFilter and pressAfterClosing. A PressReplay member holds the click that closed a drop-down, and that is why the header includes pressreplay.h. I plan to move all of this into a separate MenuBarKeys object that MenuBar owns through a std::unique_ptr. The header then only needs a forward declaration and <memory>, and no longer pulls in the replay type. The new object changes m_mode, m_open, m_current and the items, so I make it a friend instead of widening MenuBar's public interface or adding accessors only it would use.

Order matters. The constructor creates m_keys after layoutItems, which is where installEventFilter used to be called. The destructor resets m_keys explicitly and first, before the drop-downs are deleted, so no filter runs on a half-destroyed bar. MenuBarKeys therefore has to install its filter when it is built and remove it when it is destroyed. A test should pin down the existing behaviour: access keys and arrow keys in keyboard mode, a click outside the bar closing the open drop-down and being replayed, and destroying the bar while a drop-down is open without crashing.